The sources no longer match the project's formatting rules. Some lines run past the column limit, empty function bodies take three lines, and includes are out of order. The code should conform throughout so that formatting checks pass and future diffs stay free of layout noise.

In this file, `handshakeCompleted` and `handshakeFailed` have empty bodies, each spread over three lines. The `temporary == nullptr || !temporary->buildProtocolVersion(...)` condition in `answerVersionQuery` runs past the line width. The other sources have the same kinds of problems:
- long signatures and calls in the server facade and the tests
- lambdas passed to `sendBuilt` that overflow the line
- `DeviceModel` includes sitting after the `Quarn` ones instead of in sorted order

I want the project's formatter configuration to decide the layout, rather than rewrapping by hand. That way every file comes out the same, and the next formatter run leaves nothing to change. Apart from the include reorder, the change is layout only: no tokens, conditions or call arguments move. So the short-circuit in the version-query check and its `fail(DisconnectReason::BadHelloOrLogin)` path behave exactly as before.

The one edit that is more than whitespace is the include reorder. I still need to check that the moved headers, `ZelProductInfo.h` and `ZelRemoteStatus.h`, are self-contained and do not rely on coming after the `Quarn` headers. No new test is needed. The existing loopback and session tests should pass unchanged, and a formatter check over the tree should report no differences.